Reading TLV items is slower than it needs to be on the hot path. Every integer and time value is decoded byte by byte in a loop, even though writers always emit 4-byte integers and times are always exactly 8 bytes. Decoding these common widths should be as cheap as a plain big-endian load. Shorter integers must still read correctly, and over-long or malformed items must still be rejected with the same errors as now.

Right now TlvToInt checks that the length is at most 4 and then shifts each byte into a uint32_t in a loop bounded by the item's runtime length. TlvToTime checks that the length is exactly 8 and then loops over 8 bytes. The time loop has a fixed count, but the integer loop's count is only known at run time. Compilers don't reliably turn either loop into a single load plus byte swap. These helpers sit under every envelope and field read, and that hot path is being reworked elsewhere to walk items in order instead of indexing them, so per-item decode cost matters more now.

I'll add a fast path for length 4 that ORs four explicitly shifted bytes. For time, I'll write out all eight shifts. That pattern is what compilers recognise as a big-endian load. I'm not using memcpy with a byteswap intrinsic, because spelling out the shifts avoids endianness and portability conditionals. The length > 4 rejection has to stay in place, so it moves after the fast path. The loop remains for lengths 0 to 3, where a zero-length item still reads as 0. Tests should cover lengths 0, 1, 3 and 4, including values with the high bit set, so that negative numbers round-trip. They should also check that length 5 still throws, that a time with the top byte set reads correctly, and that a non-8-byte time still throws.